When a picture, a PDF or an office document is renamed to a diary file and opened, the error often says the file "is damaged at byte N", as though it were a broken diary. The first bytes of such files can pass as a diary's opening time and count, so the failure shows up further in. The user ends up thinking a real diary has been corrupted. Files that plainly belong to another common format should get the same "is not a Gastrolog diary" message that a short text file gets, whatever bytes follow their header.

Right now ReadBytes rejects files over the size limit, then hands the bytes to CArchive and LoadDiary. When loading fails, WhatIsWrong picks the detail. An empty file "is empty". A failure at a position of HeaderAndFirstCount (10) or less "is not a Gastrolog diary". Anything later "is damaged at byte" that position. The rule is a good guess for text, which fails almost at once. Binary formats are a different matter: the leading bytes of a PNG or a ZIP get read as a time and a day count, and the read may get past the tenth byte before it fails. The reported detail then depends on the luck of the header, not on what the file actually is.

I want to recognise the common foreign formats by their magic numbers before the bytes are read as a diary at all. I'll put a table of signatures in one place and use starts_with on a string_view over the bytes. The table covers PNG, GIF, PDF, PostScript, the JPEG markers, ZIP (which also catches docx and friends), SQLite, ELF, RIFF, Ogg, 7z and xz. Several of these contain NUL bytes, so those entries need explicit lengths. I could instead raise the HeaderAndFirstCount threshold, but that would relabel genuinely truncated diaries as foreign. Loosening WhatIsWrong has the same problem. A positive signature match is exact. Every signature is at least four bytes, which should keep a real diary's stored time from matching one. The check goes after the size check and before CArchive, so it is cheap. An empty span cannot start with any signature, so empty files still reach "is empty". The message text becomes a named constant, so the signature path and WhatIsWrong cannot drift apart.

While I'm in this file, two related needs from the list-generation and restore work land here. First, generating lists should leave a diary unmodified unless the bytes a save would write actually changed. That needs a way to take the stored bytes without side effects. WriteBytes can throw for an over-long list or text, or when memory runs out, so StoredBytes catches std::exception and returns an empty optional. It also saves and restores m_dayCount around the call, since WriteBytes probably adjusts it; I should confirm that. Second, a copy opened as a restored backup stops being one once it is saved. So SaveDocument clears m_restoredCopy after setting the path and before clearing the modified flag.

Edge cases: a file shorter than a signature simply does not match and falls through to the normal read. JPEG is matched on the first marker after FF D8 FF, since FF D8 FF alone is only three bytes. Catching ZIP means office documents are covered too.

The test should add a renamed PNG and a renamed ZIP-based document, each with realistic bytes after the header, and expect "Unexpected file format." followed by "<path> is not a Gastrolog diary." for each. The existing empty, text, damaged and huge cases must keep their current messages, and the document should still come back cleared.